The sweep's order checks pass in the depression filler's cell order to flow_accumulation_mfd. They confirm that a reversed list and an incomplete list are ignored, but nothing confirms that a permutation made of three rising runs is rejected. Only the filler's own order, which has two runs that get merged, should be accepted. Another order must not change the result.

In order_checks, flow_accumulation_mfd on the filled grid with 1.1 and the filler's order (rising) must give the same result as sorted. A reversed copy of rising and a copy missing its last element must also give that result, which shows they are ignored. So the sweep accepts an external order only when it looks like the filler's, which the comment describes as two runs that get merged. The gap is a list that is a complete permutation and rises piecewise but has more runs than that. A check that counts runs loosely, or only checks that each piece rises, could accept it and sweep in the wrong order.

I'll build that case from rising. The cells from index 1000 to the end come first, followed by the first 1000 cells, so the lowest cells end up at the tail. The result should still equal sorted. I'm assuming, and should check, that the grid has well over 1000 cells and that this split really gives three runs and not two. The check goes between the reversed case and the incomplete case, reusing shuffled.